The diagnostic report written when a failure happens only builds on POSIX systems today. It reads the OS name from /etc/os-release and uname, and it counts open files through getrlimit and a per-process listing. None of this exists on Windows, so the file does not compile there, and Windows users get no report. The report should build and work on Windows as well. It should give a trustworthy Windows version and build number, the limit on open files and the number in use. On Linux it should keep behaving as it does now.

Right now the report section code includes sys/resource.h and sys/utsname.h with no condition. On non-Windows systems, osName() reads PRETTY_NAME from /etc/os-release and adds the uname sysname, release and machine. openFilesAllowed() returns the soft RLIMIT_NOFILE from getrlimit. openFilesInUse() counts the process's open descriptors. All of this is POSIX-only, so a Windows build fails on the headers alone. I'll put the POSIX includes and these three functions behind `#ifndef _WIN32` and write Windows counterparts. Other files in the same effort are also splitting by platform: the lock code, the exclusive open, and the sync/rename helpers.

For the OS name I don't want GetVersionEx. A program without a compatibility manifest gets a version that isn't accurate, which defeats the purpose of a diagnostic report. Instead I'll look up RtlGetVersion in ntdll through GetModuleHandleW and GetProcAddress, which gives the kernel's own major, minor and build numbers. If ntdll or the export is missing, or the call doesn't return 0, I fall back to plain "Windows". The text follows the Spanish of the rest of the report ("compilación"). I write the accent as the Latin-1 byte \xF3, on the assumption that the report uses that encoding; that still needs checking.

There's no single Windows equivalent of the descriptor limit and count. For the allowed number I'll use _getmaxstdio(), the C runtime's limit on open stdio streams. For the number in use I'll use GetProcessHandleCount, which returns 0 if it fails. That count covers every kernel handle, not just files, so the two numbers measure different things. A reader of the report should keep that in mind. The Windows functions sit next to osName() instead of further down, so they need to be declared before their callers. shownValue and scriptLine stay as they are.

A test should build the report on Windows and check that the OS line begins with "Windows" and includes a build number, and that both file counts are non-negative. On Linux the existing output must stay the same.